Plug-ins and function controls need to reach the installation's configuration the way they did under the old automation model. They should read values such as Caption and TreeWidth late-bound and query the kept XML through XML.GetValue. Today clsConfig is a plain C++ object, so nothing outside the process can be handed it by reference.

Today clsConfig is a final plain class. It owns its XmlDocument through a std::unique_ptr, and XmlDocument is an ordinary class too. A plug-in started with a context by reference through Init needs an IDispatch it can call by name. So the config has to become reference-counted and dispatchable. The document it hands out under "XML" must be dispatchable as well, because callers chain XML.GetValue. I'm deriving clsConfig from com::Dispatchable<clsConfig> and giving it a class IID and a static members() table. XmlDocument gets the same base and a static members() table, but no class IID.

A unique_ptr can't own a reference-counted object whose lifetime a plug-in may extend, so m_xml becomes a com::ComPtr<XmlDocument>. Init then adopts a new XmlDocument instead of calling make_unique. ConfigFileName and MenuFileName stay read-only and the other text members get setters. XML should return a null dispatch when no document is loaded. A test should set Caption by name, read it back, and call XML.GetValue on a loaded file.